The debug link currently opens the IDE's semaphores and shared record no matter which user owns them or who else may write them. It should refuse such objects with a clear message and let the run continue without the debugger.

Right now `openSemaphore` simply calls `sem_open(name, 0)`, and `openRecord` opens the record with `O_RDWR` and, of its status, checks only the size. The runner's `prepareRecord` also takes an existing record as it finds it. None of these paths look at the owner or the mode bits. I will add a check on the record from `fstat` and report a separate "Foreign" outcome. The existing mapping-failure message would hide the real cause, so this case gets its own message with the object's name.

`sem_open` gives no descriptor, so for semaphores I have to check the backing file. I then confirm that the same dev and inode still sit at that path after opening. In every refused case, `initialize` keeps the link closed and sets the mode to 0, and the header comments must describe this.

Tests should pin down that a record writable by others is refused with the new message and that a 0600 record still opens. They should also check that a too-small record keeps the old message.